The view benchmark cannot tell me whether a change made the program faster. Today it only compares the program against the minimal window. It runs one idle session and prints the raw numbers for that run. It does not measure the busy stretch after the start dialog's OK, which covers the roulette, the deal and the computer seats' turns. I want the benchmark to also accept an earlier build of the program and run it interleaved with the current one. It should repeat the idle sessions as many times as I ask and report medians for start-up, idle and play CPU. That way a before-and-after comparison on the same machine, under the same conditions, means something.

Right now main does three things. It alternates the minimal window (this binary with --text-window) and the qelvo binary beside it for RUNS start-ups, then prints median map and first-paint times and a ratio. After that it runs one side-by-side session: the start dialog idle for 10 s, then typing "bench" and Return, a 15 s sleep, and the dealt table idle for 10 s. measureIdle prints each idle line straight away, so the figures come from a single sample. The 15 s between OK and the table is slept through and never measured, and that window is exactly where the work happens: roulette, deal, computer turns.

I'm changing refresh so that a window is no longer synced after every event. Other start-up changes come with it: no native menu bar, and the first window's icon set after its first paint. To judge any of that, I need the build before the change and the build after, on the same X server, interleaved. Running them separately lets machine drift swamp differences of a few milliseconds. The play stretch is where skipping needless syncs should show up, so it has to be measured. A single idle session is too noisy, so sessions need to repeat and take medians.

I'll reshape the program into a list of Figures, one per program. Each has a name, a path and vectors for mapped, painted, start-dialog CPU and switches, the floor's CPU and switches, play CPU, and table CPU and switches. The optional second argument is the baseline path, pushed first so it runs before "program" in each round. The third argument is the session count. It defaults to 1 and is clamped at 0, and 0 skips the sessions entirely for a start-up-only run. measureIdle will return an Idle pair instead of printing, so the numbers can be collected. A session function will hold the old idle sequence. Play CPU is the process's CPU delta from just before Return to 15 s later, divided by kPlaySeconds. I count from before the keypress so the typing delay isn't included, and typing into the dialog falls outside the start idle window too. The 10 s and 15 s become kIdleSeconds and kPlaySeconds so the printout and the arithmetic agree.

I could extend the alternation loop with a bool per kind, as it does now. A vector of programs is cleaner, and one minimal-window run per round still gives the ratio baseline. I'll also print first paint minus map, because the icon and menu-bar changes target the time after the map. Each session starts its own floor process, so every program gets a fresh neighbour. The floor figures come only from the start idle window. The table idle keeps just the program's numbers, because the floor there mostly repeats itself.

Edge cases. median already returns 0 for an empty vector, so a program that never paints prints zeros instead of crashing. If a program exits during a session, the "had ended" message now names which one. firstPaint failing inside a session just gets waited out, the same as before. atoi on a bad argument gives 0, which is clamped to 1 for runs and 0 for sessions. The header comment needs the new usage line and a description of the play figure. `<utility>` is needed for std::move in the Figures constructor.

As for testing, this is a benchmark, so what matters is that it runs end to end with no baseline, with a baseline, and with sessions set to 0. Each program should print one line per figure with plausible medians. With the baseline equal to the current build, the two programs' figures should roughly match, which checks that interleaving is fair. The synthetic refresh cost belongs in bench_startup, which also gains a refresh line.